Printing to a PDF file writes straight into the file the user named. If the disk fills up or a write fails, that file is left cut short, its earlier contents are lost, and nobody is told. Cancelling a print job deletes the named file even when it held something before. Jobs sent to a printer of the print service have the same gap: a failure goes unreported. A job that does not finish should leave the user's file exactly as it was and no stray files behind. Every failure should be shown to the user with its cause.

Today `BeginDoc` opens a `QPainter` on the printer, `EndDoc` ends it, and `AbortDoc` calls `printer.abort()`, ends the canvas, and removes the output file when the abort did not succeed. The printer's output file is the very file the user chose, so the engine overwrites it in place from the first page. `PrintWorker` returns true once rendering is done, and nothing checks whether the file actually holds what was drawn. For a printer of the print service, Qt hands the job over itself, and the outcome never comes back to us.

The heart of the problem is that Qt's PDF engine counts the bytes it meant to write. A write that fails part way does not stop it. It goes on and produces a file with a trailer and offsets that no longer match. I cannot use `QSaveFile`, because the engine opens the file by name. Instead I redirect the engine through `QPrintEngine::PPK_OutputFileName` to a file of the job's own. For the PDF printer that file comes from `CreateFileBeside`, so it sits in the same folder (following a link to its target) and can replace the user's file with `PutFileInPlace` only once it is known to be whole. For a service printer it goes to a temporary file, which I pass to `SubmitToPrintService`. Pointing the engine at a file also keeps Qt from submitting anything on its own. Afterwards the engine's file name goes back to the user's target.

To know the file is whole, `PdfFileComplete` reads it back. It checks that the file ends with `%%EOF`, that `startxref` points at an `xref` table inside the file, and that every in-use entry in that table lands on the matching "N G obj" header. Then `SyncFile` runs `fsync`, so a delayed or network write that fails late still counts as a failure. When the check fails without an error code, `WriteFailure` reopens the file, syncs it, and appends a 64 KiB block, so the system names the reason (a full disk, for example). If it finds none, the message says the file was not written in full. The job's file is removed before the message box appears, so a full disk gets its space back while the user reads. The message also says whether the user's file stayed as it was.

Some edge cases need care. If the target already exists and is neither a regular file nor a folder, it is a device or pipe. A file beside it would replace the device itself, so I write to it directly and skip the read-back. If the temp folder or the folder beside the target takes no new file, the job must not start at all and the user is told why. If `canvas->begin` fails, the engine file name is restored and the fresh file removed.

Lifetime moves into a `TPrintJob` held by `TRunScope` as a `unique_ptr`. `JobStarted` goes away, and both `AbortDoc` branches in `PrintWorker` become plain returns: the scope's reset runs `Drop`, which aborts the printer, ends the canvas and removes only the job's own file, never the user's. `PrintWorker` then returns whatever `Finish` returns. `GPrinterCanvas` stays the global that the rendering uses.

Tests should mount small tmpfs file systems in the test process's own mount namespace. On a nearly full disk, a print must fail with a message, leave an existing target byte for byte unchanged, and leave the folder listing as it was. A read-only folder must fail at the start. Cancelling mid-job must leave no new entries. A private print-service queue should receive a complete job, and a failed job there must be reported too.